Handlers get each incoming message as a generic word plus a list of fields and pull values out by position with std::get. A wrong index or type only fails at runtime. I want every message to have its own named fields, so mistakes show up at compile time and the handlers read clearly.

Today AccountDesk::OnLogin and OnNewPlayer take a generic wire::Message and read name, password, version and the profile fields by index through a local Text helper. Age comes from std::get on fields[9]. The server routes on string comparisons of message.word. Both sides of the protocol pass a Direction to Encode and Decode. The client version string kClientVersion lives on AccountDesk, even though it belongs to the protocol. That is why I move it to wire::kClientVersion, next to the message catalogue.

The header now includes wire/MessageCatalogue.h. The two handlers take wire::to_server::Login and wire::to_server::NewPlayer, and the Text helper goes away. Server::Dispatch uses std::get_if and std::visit on wire::ToServer instead of comparing words. Error logging gets the word back through wire::Word. WireClient switches to ToServer/ToClient and matches with a predicate. The GETPLAYER and BADVERSION replies are built from typed values. Tests should check that a wrong version still gets BADVERSION, and that the profile fields, sex and age still land where they did before.